A program run under an emulator on a PC cannot use real-time signals for VT_PROCESS console switching. The emulator renumbers real-time signals, and ps2sim's dispositions query covers only signals 1 to 31, so such a program never gets its release and acquire signals. Real-time relsig and acqsig should work there just as SIGUSR1 and SIGUSR2 already do.

Today the comment beside kFirstRealtime says qemu 7.2 hands host signal n >= 36 to the program as n - 2, and that host 34 and 35 end it, so a program it runs never gets the real-time signal ps2sim sends. The launcher's signal_program calls tgkill with the program's own number, and tell_dispositions loops only over signals 1 to 31. A console program that picks SIGRTMIN-based relsig and acqsig therefore breaks when emulated. The fix in the launcher is to add 2 to any signal of 32 or more and refuse with a message when the program's number is below 34 or the host number would pass 64. That shift is the one qemu applies, so 32, 33, 63 and 64 cannot be delivered.

The disposition loop has to run from 1 through 64, and the Request comment should say so. The mask is a uint64_t, so bit 63 holds signal 64. In this file only the comment changes: the numbering stays alike from 32 for both ABIs, and the comment now says the launcher sends accordingly. The probe's vtproc mode gets an "rt" argument that uses SIGRTMIN + 4 and SIGRTMIN + 5. The end-to-end switching test runs in both modes and checks release, acquire and the restore message.